Starting the till takes too long before anyone can log in. The splash stays up while the main window, the login dialog, the data modules and then every one of the till's windows are built, and only then does the login appear. No window except the login is used before the login is accepted, so the cashier is kept waiting for nothing. The login should appear as soon as the data modules are ready, and the remaining windows should be built while it waits, in their usual order, without making typing lag. Every window must exist once the login is accepted. A window that fails to build must still end the program with its error message and free whatever was already made.

Today `creationOrder()` is one list: `TVendraMain`, the login, the data modules, and then every till window through `window(...)` entries such as `TfmEdCalc`, `TfmPrintDlg` and `TfmpnKeyPad`. The splash works through all of it, moving the gauge, and the login is shown only after the last window is built. Nothing needs those windows before the user is logged in, so the time spent building them is time the login is held back.

I'll split the list. `startOrder()` keeps what the splash waits for: the main window, the login dialog and the data modules. `windowOrder()` keeps the till's windows in the same order. Threads are not an option, because widgets have to be built on the GUI thread. The other approach the code suggests is making things on first use, which is what I'm doing for `TPastelExport`'s file dialog: `SaveDialog()` becomes an accessor that creates the dialog lazily, and its test calls it that way. Doing that for every window is too broad, though, since globals like `fmEdCalc` are probably dereferenced all over the code on the assumption that they exist. So the windows are still made eagerly, but behind the login: a single-shot zero timer makes one window per pass of the event loop, so typing stays responsive. The timer is restarted only after each window finishes, so a window whose construction runs the event loop never has the next one started inside it.

There are a few edge cases. If the login shows a message, `QApplication::activeModalWidget()` is something other than the login, and the windows wait until it is answered. If the login is accepted before all the windows are made, `finish()` stops the timer and builds the rest straight away, before the main window is shown. If a window throws while being built behind the login, the login dialog is closed and the error is kept. The start-up then reports the error and ends, just as it would for a failure under the splash. A shared `make()` records every entry in `created()`, including one that failed half-way, so `VendraShutdown` frees it and everything made before it. The header comment for the start-up has to say all of this, including the new way to fail.

To test this without depending on the real windows, `VendraStartup` needs to accept an extra list of `Creation` entries that are made behind the login after the real windows. I need to check that the signature and the header fit that. In the test, a small helper builds two named entries, `TFirst` and `TSecond`. Each records the order it was made in, and `TSecond` can be set to throw a `db::Error`. Inside the login's modal handler, it pumps `QCoreApplication::processEvents()` until both entries exist, or until the first exists when `failing` is set. That loop is bounded at 10000 passes so a broken build cannot hang the test.

The tests should pin down three things. First, at the moment the login is shown, `dmQuery` exists but `fmEdCalc` does not and no extra entry has been made. After acceptance, both entries exist in order, `fmEdPricing` is set and `VendraMain` is visible. Second, a login accepted immediately still ends with both entries made in order, `fmEdCalc` set and the main window visible. Third, a failing `TSecond` makes `VendraStartup` return false with only `TFirst` made. The last message must be exactly "TSecond cannot be built.", and `dmRivex`, `fmEdCalc` and `VendraMain` must all be null again.

The test file will need the `EdCalc` and `EdPricing` headers for those globals, plus `QCoreApplication`. The existing start-up tests should keep passing unchanged, because the order of creation is the same as before.